Writing the line data file (the track plan) today means building every byte in memory first and then handing the whole buffer to a single atomic write. For a large plan, that full encoded copy sits beside the plan's rows at its peak. The plan file should instead be written in pieces as it is encoded, with no whole-file buffer. A failed or interrupted write must still never leave a truncated file in place of the old one.

At present sostituisci_file is the only way to replace a file safely. It calls mkstemp beside the target, writes contenuto in one call through the local helper scrivi_tutto, resets the permissions from the umask, closes the file and renames it over the target, unlinking the temporary on any failure. It needs the complete contents up front. That is what forces scrivi_file_planimetria to encode the whole plan into one byte_file before writing.

I want to split that sequence into an object that callers can write to several times. Its constructor creates the temporary. scrivi writes at an explicit offset with pwrite and keeps going after short writes and EINTR, so the x and y columns can each be filled from their own small buffer at their own offsets. conferma does the chmod, close and rename. The destructor closes and unlinks any file that was never confirmed, so an exception thrown mid-encoding cleans up without extra handling. A second conferma call is a logic error. I also want riserva, which calls fallocate with the final size once. That allocates the blocks ahead so column writes don't keep growing the file. It is best effort, because some file systems refuse it.

sostituisci_file then becomes three lines on top of this, and its header comment points at the new class. Tests should check several things. A file written in out-of-order pieces should match codifica_planimetria byte for byte. A throw before conferma should leave the old file untouched and no temporary behind. A confirmed file should get 0666 minus the umask. Confirming twice should throw.